The test helper headers do not match the project's formatting style. Continuation lines are misaligned, and the skip macros break their condition and skip statement across backslash-continued lines with drifting padding. Tidy them to the house style so a formatter check passes and the headers read consistently. Behaviour must not change.

In this header the `makeCrl` declaration wraps its `revoked` parameter far past the opening parenthesis, not under `issuer`. `SKIP_WITHOUT_TEST_ANCHOR()` is spread over three lines with wide padding before each backslash. The second and third lines both sit at the same indent, so the `GTEST_SKIP()` body looks like a separate statement instead of the body of the `if`. This is probably formatter drift: the column limit apparently allows longer lines than whoever wrapped these assumed. The sibling headers have the same drift in their own skip macros and in `cmsToken`, so I am fixing them together instead of one file at a time.

The fix is pure layout. I align the continuation under the first parameter, and I put the `if` and `GTEST_SKIP()` on one line after a single continuation backslash. The token sequence stays the same, so the dangling-if shape of the macro is unchanged, and so is the skip message "built with OSTROVA_ROOTDB_ANCHOR: no test signer". No new test is needed. A clean formatter run, and the existing suite still skipping in an anchored build, are enough.